Notices name files inconsistently. Some take a path already relative to the data root, such as "Textures\…" or "Robots\…", and run it through a helper meant for full paths. Backing up a file that already sits in a backups folder would nest a second backups folder inside it. I want one clear rule for how the player sees each kind of path, and backups of backups kept beside their source.

Right now the header declares two overloads of ShownPath. The one-argument form shows a path relative to the program's own root, and the two-argument form takes an explicit dataRoot. Most callers pass the one-argument form a path that is already relative, like "Textures\\" + name or "Robots\\" + fileName. For those, all the notice needs is the "/" separators that ToOsPath gives. Keeping a root-relative overload for them blurs what the helper is for. So I am dropping the one-argument form. Every such caller (picture failures, toys, particle systems, robot save/load/recovery, the library's backups folder, terrain insertion) switches to ToOsPath directly. The two-argument form stays, for full paths like the materials file, and its comment states that an already-relative path comes out as ToOsPath gives it. Anything else still calling the one-argument form will fail to compile, which catches what I miss.

The backup-name comment also needs to state the rule for a file already inside a backups folder. Its copy goes in that same folder rather than a nested "backups\backups". The implementation still needs a look to make sure it behaves that way. Tests should pin down ShownPath on a relative input, on a path inside dataRoot, and the backup name for a file whose folder is already backups.